The save's name table only ever grows. Names that no entity or progress record uses any more stay in it. The table has a fixed number of indices, so a long game can fill it, and then encode refuses to write the save. Saving should never fail just because the table still holds stale names. A file that reads should always be writable again.

Today encode checks limits and writes the progress and levels against state.names. Any name missing from the table is added, and nothing is ever removed. decode keeps the table exactly as the file held it. Names from entities or quests that are gone therefore accumulate, and once the table holds every index the 16-bit field can name, recordNameIndex throws CheckReleaseError for a new name. The fuzzer even tolerates that throw for a full table. I want encode to rebuild the table from the names the state actually refers to. I collect those by writing the progress into a scratch table, adding each level's name, and remapping the entity records. Kept names stay in their old order, followed by names only the progress brings, so an unchanged save keeps its indices. Each entity record is then rewritten with the new indices.

decode should do the same, refusing a file whose used names still overflow the table. That way a file that reads can always be encoded again. The fuzzer can then drop its catch, and it should check that the reread table equals the first one and that a second encode gives identical bytes. The header comments on encode and decode also need to describe this.